Images made by sfxbuild break as soon as they are code-signed. The header CRC covers the PE headers by default, and signing rewrites those headers. Several other things are also missing or wrong. There is no way to inspect an existing image and check it the way the stub would. There is no way to give an image its own icon or version texts. An encrypted archive still needs `--ask-password` by hand. `--mtime` accepts negative hour, minute or second fields. The help text also misstates the memory use and how symbolic links are handled. Signable images should be the default, and the rest should be fixed.

Today `ParseBuildOptions` sets `SFX_CRC_AFTER_PE_HEADER` only when `--crc-after-pe-header` is passed. Otherwise the header CRC starts at the first byte. Signing writes the PE checksum and the certificate's location into the headers, so every signed image then fails its own check. I want the flag on by default, right after the spanned flag is settled. An explicit `--crc-whole-file` switch gives the old behaviour for anyone who needs it. I keep `--crc-after-pe-header` accepted, and its help line now says it is the default. A short comment next to the defaulting will say why, so nobody "simplifies" it away later.

The password flag works the same way. The image can only unzip encrypted entries if 0x100 is set, so the builder should set it whenever the archive holds encrypted entries. That logic probably lives in the code that writes the configuration block and still needs a look there. Here I only add the `--no-ask-password` switch to `SWITCH_OPTIONS`, under the testing options. It is for deliberately building an image that cannot unzip its entries. The help text for `--ask-password` mentions that the flag is now set automatically.

`--describe IMAGE` is a separate mode, so it needs its own usage line. It goes in `TakesValue` and is handled in `ParseValued`, where it stores `describePath`. In `ParseBuildOptions` I return right after the help check when `describePath` is set, before the version and source handling. Any positional names alongside it are an error, with "--describe takes only the image's name", because silently ignoring a SOURCE would confuse people. The describe logic and its exit code of 1 on a failed check belong elsewhere. Branding options follow the same pattern. They are parsed through `ParseBrandingOption` into `o.branding` and recognised as valued through `IsBrandingOption`, so the option list lives with the resource code. The fallback between version fields is described in the usage text.

`ParseTime` currently loops over three `sscanf` formats and checks only upper bounds on hour, minute and second. A `%2d` field can read "-1", so a string like "2020-01-01T-1:00" slips through. I'm rewriting it as one incremental parse. It reads the date, then an optional `T` time part, then an optional `:SS` part, which is accepted only if the time part matched (`more > 0`). The whole string must be consumed, and the hour, minute and second fields now have lower bounds as well. The `(used += more) > 0` form folds the advance into the condition; since `more` is positive after a successful match, it never short-circuits a valid parse. The shape is simpler and rejects "2020-01-01:05".

The help text also needs correcting in several places. Files up to 32 MiB are compressed whole, two at a time, so the stated peak memory becomes about 140 MiB. `--follow-symlinks` applies to links inside folders, and a SOURCE that is itself a link is always followed. Whether the compression code really runs two at a time is something I'll confirm there.

Tests should cover the following. `ParseTime` should accept the three date forms and the epoch seconds. It should reject negative fields, trailing text, seconds without a time part, month 13 and hour 24. The default flags should include 0x800, and `--crc-whole-file` should leave it clear. `--describe` combined with a source name should fail, and on its own it should return before source checks. `--describe` and the branding options should consume their following argument rather than treating it as a SOURCE.